The pulled-card tests build their own exFAT FUSE mount instead of using the shared mounted-file-system fixture. Pulling the card can fail silently, and the fixture may be left with a dead mount at teardown. The tests should use the common fixture, fail clearly when the pull does not work, and always leave a live mount behind.

Today this Qt test makes its own FuseCard in a TempDir. It skips when `FuseCard::unavailable()` gives a reason, and skips again when the mount does not come up. Its `card.pull()` returns nothing, so the test cannot tell whether the daemon actually died. The gtest GoneDevice test has the same pattern. I am moving both tests onto the shared MountedFileSystem with `FsKind::ExfatFuse`. That keeps the mount setup in one place and probably drops the separate "could not mount" skip, since the fixture now owns mounting. The card's behaviour becomes two free helpers, `pullCard` and `reinsertCard`, both returning bool, instead of a second mount class.

The key edge case is teardown. The fixture does not treat a dead ENOTCONN mount as mounted, so after a pull it would not tear it down properly. For that I add a `ReinsertAtEnd` guard that calls `reinsertCard` when it goes out of scope. I declare it right after the card, so it is destroyed before the card. Here I wrap the pull in QVERIFY so a failed kill fails the test rather than letting it pass on a card that was never pulled. The gtest version records `pulled` and asserts it after the batch.